A few lines in the encoder's block planner run past the project's column limit, and the Planner initializer in EncoderPlanBlocks spreads one field per line in a way the formatter would not produce. Running the formatter over the file therefore rewrites it, which clutters later reviews with unrelated whitespace churn. The file should match the formatter's output exactly, with no change to what the planner computes. Other files are being brought into line at the same time.

There are three spots where the code differs from what the formatter would produce. The first is the signature of Planner::Keep, which takes a candidate pair and a pointer to the vector of kept pairs all on one overlong line. The second is the aggregate initializer for planner in EncoderPlanBlocks, which lists index, index.old, index.oldSize, newData, newSize, end, bs, search and the lookahead block count one per line. The third is the loop inside the beam pruning that assigns next[i].rank from the cost plus planner.Estimate, which has its body on the same line as the for header and overflows.

I want the result to be exactly the formatter's own output, not a hand-tidied version, so the next automatic run leaves the file alone. That means Keep's vector parameter moves to a continuation line aligned under the first parameter. The initializer gets bin-packed into aligned columns, three per row. The for body drops onto its own indented line without braces. I shouldn't add braces or reorder anything by hand, because that would just be reverted or fought over later.

Nothing semantic may move. The field order in the Planner initializer has to stay identical, because it is positional. The max of kLeastLookBlocks and search.lookahead / bs stays the last element. The rank loop still starts at kept and feeds the same nth_element call. No new test is needed. The existing encoder tests passing unchanged, and the formatter reporting no diff on the file, are what should pin this down. Any behavioural fixes in neighbouring files belong to their own reasoning, not to this reflow.